Correcting a cell in the listings window has only been tested against databases that already have the Corrections table. Two cases are not covered. A database made before Corrections existed should get the table on the first correction: the value is stored, the correction is recorded, and the user is told once. When the record cannot be written, for example because something else is already named Corrections, nothing must be written to the listing, the typed value must stay visible in the row, and the user must see one message. Neither case should go wrong silently.

The correct test fills a folder, opens a session, types into row 1, column 6, and leaves the row. It then checks the cell and the stored Suburb, and expects exactly one Corrections record unless the edit was undone. Every case assumes the database already has Corrections, and the test asserts that no message was shown. So there is no check of what happens when the table is missing, or when it cannot be made.

In the model, addCorrections calls db::schema::addCorrections and then sets correctionsKnown_ to true no matter what happened. If a view or some other object already holds the name Corrections, the schema step probably creates nothing, yet the model carries on as if the table were there. The later write into Corrections then fails in a way I have not traced. I want addCorrections to ask store_->hasCorrections() afterwards and throw a db::DbError saying something else named Corrections is in its place. That turns a hidden mismatch into an error that storeEdits can report. The other option, trusting the schema call and waiting for the insert to fail, would put the cause of the failure too far from the place where it comes from. I still need to check that storeEdits keeps the Data update and the correction record in one transaction. If it does not, the failed case would leave the new Suburb written without a record.

The test needs a way to damage the database before the window opens. I am adding a "first" column of SQL statements, split on semicolons with empty parts skipped, and run through folder.exec after fill. The table layout therefore stays fixed by fill, and each row only states its own change. For the "older database" row, dropping Corrections is enough. For the "failed" row, I drop it and create a view of the same name, which is exactly the case the new check catches.

I am also splitting what is shown from what is stored. In the failed case the row keeps "Fitzroy" while Data still holds "Carlton", so "shown" and "stored" become separate columns. A "messages" count takes the place of the blanket empty-messages check: it is 0 for the existing rows and 1 for both new ones. I call QCoreApplication::processEvents after leaveRow, because the message and the refreshed cell may arrive through the event loop rather than at once.

The check on the recorded correction should only run when a write was expected, which means stored equals the trimmed typed text or is the "x" that an empty entry becomes. The undone and failed rows return early after the Data and message checks. In every other case, including the older database, exactly one record must exist, and it must start with "corrected:" followed by the after-values in column order. That pins down that the newly made table receives the same record as an existing one.